Cached SQLite copies of Access databases made by the import hold numbers differently from a database SQLite made itself. Whole numbers come back as "-9.0" instead of "-9", and fractions come back as near-misses, for example 80.59999999999999 instead of 80.6. Once the import writes numbers correctly, copies already cached in the old form must not keep being reused.

CachedCopyPath names a cached copy by hashing a stamp of the source's absolute path, size and last-modified time. Nothing in the stamp reflects how the import wrote the copy. Once the import declares Double columns NUMERIC instead of REAL and binds each Double at its shortest reading, an unchanged .mdb would still hash to its old file name. The stale copy would keep being used, still full of "-9.0" and 80.59999999999999. I don't want to delete cache files or inspect their contents to detect the old format. Instead I'll add a format number to the stamp, set to 2 with a comment saying what changed. A new format then gives every source a new name and the copy is made again. The number has to be raised each time the written form changes. Old files stay in the folder; whatever prunes the cache probably handles them, but that needs a look.

The importer's tests should pin down the values themselves: every cell of the copy should equal the SQLite source in both value and type, with empty texts coming back as NULL. LayerFieldText should still show "N.A" for "-9.0".